The statistics tests, including the run that prints a long statistics trace, have to stand up the whole monitor model to get one CTrafficStats. That means a fake platform, an in-memory profile keyed by strings like "it1bandd" and a LoadAllSettings call. They should instead build the statistics object directly against plain settings and stub counters. That way they exercise only the statistics logic and keep working when the app layer changes.

Today ReportStatisticsRun builds a FakePlatform and a MemoryProfile and writes the band and tray-scale values as profile ints under string keys. It then constructs a MonitorModel, loads all settings, creates one interface's stats and reaches into statsTable[0]. Traffic goes through platform.AddTraffic. The separate-scale toggle is flipped on the model every second (it is on when second % 500 >= 250). This couples a pure statistics trace to settings parsing and model wiring. The trace should only depend on CTrafficStats reading its settings and counter row. The other statistics, graph and counter-restart tests are moving to a shared rig from support/test_meter.h that owns settings, stub counters and a stats object, so this run should use the same rig.

I set rig.settings.presets[0].bandd and bandu to 7 and 3, and trayScaleValue to 13, directly on the settings struct. I seed rig.counters.rows[0] near the 32-bit limit as before, so the wrap path still gets exercised. I toggle rig.settings.traySeparateScaleEnabled in the loop. The NextAmount sequence and the print cadence stay unchanged. The printed values should come out identical, because the inputs are the same and only their route changes. The one thing worth checking is that preset 0 is what the profile's "it1" keys fed. The model, fake-platform and profile includes shrink to the rig header.